When a result archive is damaged, an entry's stored size can be far larger than any real TmpHdr.bin or TmpSignalN.wav could be. Today the loader trusts that size and tries to read the whole entry into memory before it checks anything. A damaged file should be rejected up front, with a clear message that the entry claims more bytes than such a file can hold and that the archive is damaged. It should not try to read a huge buffer. A truncated entry should still get the existing "cannot be read" message.

Right now ReadEntry lists the zip entries, checks that the requested entry is there, and calls ReadZipEntry(path, entry) with no upper bound. If that returns nothing, it throws the generic "cannot be read: the archive is damaged" error. The size checks come only afterwards. ReadHeader compares the byte count with kResultHeaderSize, and LoadChannel compares it with kWavHeaderSize + 2 * SampleCount. By then an entry whose declared size is absurd has already been read in full, or the read has been attempted.

I'll add a maxBytes parameter to ReadEntry and pass it on to ReadZipEntry, together with an out-parameter for the reason. When the reason is TooLarge, I throw a separate BadInput that names the limit, so the user can tell an oversized claim from ordinary corruption. ReadZipEntry's overload and the ZipReadError enum probably need adding or extending in the zip helper; I still need to check that. The header cap is simply kResultHeaderSize. The per-channel cap is trickier. Bounding it by h.SampleCount alone would work, but SampleCount comes from the same file. I'd rather use an upper bound, MaxSignalSampleCount(h), that says how many samples a signal file of this kind can ever hold. That function still needs a look to confirm it exists and is at least SampleCount for valid headers. Otherwise good files would be refused. The needed computation moves above the ReadEntry call. It is unchanged, and the existing "holds N bytes; M samples need K" check stays as it is.

Edge cases: an entry exactly at the cap must still load. Only a claim above maxBytes should trip TooLarge. Tests should cover a TmpHdr.bin that claims one byte over kResultHeaderSize and a signal entry that claims more than the cap. Both must give the new message. A truncated entry must still give "cannot be read", and a valid archive must load as before.